The application keeps no record of who changed what in the book of visits, and there is no way to undo a mistaken edit. Users want to browse a journal of the changes and undo this workstation's last change. The popup-menu test also has to expect the new journal entry in the Options menu.

The MenusSurgissants test lists the exact entries of the Options menu in order: Imprimer, then Bilan de l'année…, then the iCalendar export, the online agenda, and the save, restore and PostgreSQL entries. FrmLabo::construireMenus is about to gain a "Journal des modifications…" action placed right after the year's review and before the export, so the expected list must gain that string at that spot. If it does not, the test fails on order as well as on count.

The Ctrl+Z action that undoes the last change is added to the window, not to mnuOptions, so it should not appear in this list and I leave it out. The test still pins down that the journal entry sits in the menu at its exact position with its exact ellipsis text. The store tests change separately for the new tables and triggers. The menu check here also verifies that the journal can be reached from the menu.